A double click on a quantitation standard's absorbance, given while the window's spreadsheet export is being written, is not handled at that time. It waits and is carried out once the export finishes. The sampler chooser then opens, or the standard is read, even though the user acted while the program was busy. This should behave the same way as during a series reading. The click should be refused straight away with the usual "busy" message, and nothing should happen afterwards. No chooser should open, no sampler command should be sent, and the standard's value should stay the same.

Today the spreadsheet export in DocumentExports::exportSpreadsheet keeps the window alive through its progress callback. That callback updates the status bar and calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Mouse and key input given during the export is therefore never delivered while the guard holds the window. It stays queued. When write returns and the guard is released, the next pass of the event loop delivers the double click to a window that is no longer busy. The chooser opens, or the standard is read, long after the user has stopped expecting it. The text export in exportFile has the same problem in a simpler form, because it does not process events at all while writing.

I would rather let the input through during the work than keep excluding it and deal with it afterwards. The existing handlers already refuse commands while an action is in progress, the same way they do during a series (probably through actionInProgress, which the export guard sets). So if the events arrive while the guard still holds, the refusal and its message (string 3401) come for free. The alternative, discarding queued input after the export, has no clean way to do it. It would also drop input that was meant for after the export.

I will add a small EventBreaks helper. Its take() runs in the progress callback and is probably throttled on its clock. Its takeNow() processes all events unconditionally and restarts the clock. The final takeNow() after writing matters. Input that arrives after the last progress break, or during a small export with no break at all, must still be handled before the guard is released. exportFile gets a takeNow() after write for the same reason. FrmBaseLine's baseline export also uses the helper. Because events now flow during that export, its dialog has to use Greyed rather than Busy, so that the dialog's own buttons wait for the end. Other places that still call processEvents with ExcludeUserInputEvents probably need the same review.

The test should queue a press, release, double click and release on the standard's absorbance cell before starting mmuFileOutputXLS. A timer counts and closes any modal window. The test then checks these things:
- the file exists;
- exactly one 3401 message is shown during the export;
- after the loop drains and actionInProgress is false, no modal has opened and no further message has appeared;
- no "sampler" command has reached the simulator;
- StdAbs[0][0] is unchanged.